Several source files, this one included, drift from the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments are aligned unevenly. The code should read as the formatter would produce it, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file two lines run past the column limit. One is the NormalMapButton->setGeometry call in TilingWindow::resizeEvent. The other is the TilingPreview::Show definition with its texture, tiled and view parameters. Nothing about behaviour is wrong. The button layout, the View geometry and how Show hands the tiled picture to the view all stay as they are. I break each line at the last argument that fits and indent the continuation under the opening parenthesis, which is the formatter's alignment style.

I could hand-wrap only the overlong lines. But the formatter also joins lines that were wrapped too early, such as the BuildTiledPicture, RenderLarger and DrawScaled declarations, and it realigns the trailing comments in MapsRequest. So I run the formatter over the affected files rather than picking lines by hand. The Show declaration in the header, with its ViewTexture default, gets the same wrap so the header and this file stay consistent. Nothing changes in meaning, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should report no differences.